When a user's rights allow only locks and parking, the lift menu hides lift actions, the VKT editor, the keypad and the error list. Hiding is the only guard. A left click on a lift button can still place a call. Any hidden menu action that is triggered some other way still runs: it may send commands to the server or start the external editor. Every command handler should refuse work the user has no right to do, whatever route reaches it. Actions the user is allowed, such as locking a call button, must keep working.

Today the rights set for a login seem to decide only which QActions are visible. `RightsAction(item)` returns the action tied to a `RightsItem`, and the lift menu `TBXPopupMenu3` hides the ones the user lacks. A hidden QAction still fires when `trigger()` is called on it from any code path. The left-click handler on a `TElevatorImage` button is probably not tied to any menu item, so it places a call no matter what the rights are. The cause is that the check sits in the view layer and not in the handlers themselves.

The fix I want puts a rights check at the top of each handler that sends a command or starts a process. That covers placing a call from a button click, the lift-action items, and starting the VKT editor from `DIRVKTEDIT`. Each handler should look up the same `RightsItem` that controls the visibility of its action, so the two cannot drift apart. I prefer this to disabling the actions as well. Disabling still leaves the click path open, and it relies on every caller honouring the enabled state. The lock entries in `TBXPopupMenu1`, such as `TBXPopupIDRLock`, must pass the check when the rights grant locks. I still need to look up which right covers a plain call and which covers each of `TBXItem20`, `TBXItem21`, `TBXItem22`, `TBXItem23`, `TBXItem27` and `TBXItem37`, and map each one to the right item.

The test starts with `Flag=80`, which means locks and parking only. It points `DIRVKTEDIT` at a temporary directory that holds a `vktedit` script. The script touches a marker file named `ran` when it runs. The test focuses lift 512 and confirms that the four restricted actions are hidden. It then records the server line count. After that it left-clicks the IDR button at floor 3, opens the lift menu, and triggers each of the six items directly. Last, it locks that button through the popup.

The test must pin down three things. First, the lock command "512 LOCKI 3 A" is the only line the server receives after the mark. That proves the click and the triggered items sent nothing, and that an allowed action still goes through. Second, the marker file does not exist, so the editor was never started. Third, waiting for any line after the mark before the comparison keeps the test stable, since a stray call sent earlier would show up ahead of the lock line.